The dialog-button helpers are free functions named in PascalCase (CaptionAssignment, DialogResultCode, DefaultButton, OrderedButtons, StandardCaption). Nearby helpers, such as the caption-dialog builder and the icon and tool lookups used by the main form, follow the same style. That clashes with the project's usual camelCase convention for functions. These names should move to camelCase with no change in behaviour, and the tests should exercise the new names.

Today the dialog-button module looks up each button in a constant table of entries (button, caption, result code). From that table it orders the buttons, supplies standard captions and maps a button to its result code; it also picks the default button. The first of Ok, Yes or Retry found in the set wins, otherwise there is none. The names are PascalCase, which reads like types in C++ and clashes with the camelCase used elsewhere. I'm renaming them to orderedButtons, standardCaption, dialogResultCode and captionAssignment. DefaultButton becomes defaultButtonOf, not defaultButton, because the caption-dialog builder already keeps a local variable called defaultButton and the two names would collide. While I'm in that file I'm also turning the table into std::to_array and putting the result code ahead of the caption. The values stay the same.

Every caller has to follow the rename. That includes the caption-dialog builder and, probably, other modules that use the PascalCase icon and tool helpers, so I'll grep for them. The tests keep the same expectations: caption assignment in the standard order, the result codes Ok=1, Cancel=2, Yes=6, No=7 and YesToAll=14, and the same default-button cases. Only the function names they call change, which confirms that behaviour is unchanged.